Showing a value map does more work than it needs to. For every polygon it builds the value layer and also fills both label layers, "Vegetatietypelabels" and "Indicatiewaarden", even though those start switched off and are often never looked at. On large polygon sets this costs time and memory on every redraw of the map. The label layers should be filled only when they are needed. That means when the user switches one on in the legend, or when a map tool or the attribute window works on one. Once filled, they should hold the same features and texts as before.

Right now `BuildValueMapLayers` walks the polygons once. For each shape it creates three `QgsFeature`s that share the same geometry: one for the value layer, one carrying the vegetation type, and one carrying `PolygonLabelText` of the value. It adds all three lists to their providers and updates all three extents. `ShowMap` then adds the two label layers with visibility off. So two thirds of the feature building goes into layers that nobody may ever draw. `ActiveVectorLayer` is a const pass-through of the viewer's active layer.

I'll keep the cheap part and postpone the rest. The build loop will record each geometry with its type text and value text in a shared `TLabelTexts`. Missing polygons get an empty type and the missing-value label, as the old code did. `FillLabelLayer` turns those lists into features later. The page holds the shared pointer in `FLabels`, and `ClearLayers` resets it. `EnsureLabels` fills a layer only if it is a vector layer, it matches `FGISLayers.at(1)` or `at(2)`, and it still has no features. That way a second call does nothing.

There are two triggers. The first is the layer tree root's `visibilityChanged`, which fires before the layer is drawn. There I check `QgsLayerTree::isLayer` so group nodes are ignored, and `node->isVisible()` so switching a layer off does nothing. I run it through `Guarded`, like the other handlers. The second trigger is the tools. A tool may use a hidden label layer without it ever being switched on, so the new `ActiveLayer` fills the layer before returning it, and `ActiveVectorLayer` goes through it. Both stop being const as a result. Callers that read the legend's current layer directly, or call these on a const page, still need a look and should be moved to `ActiveLayer`.

Edge cases: with no map, `FGISLayers` has fewer than three entries and nothing happens. With zero polygons, the layer stays empty and each check just fills nothing again. In the existing test, the value layer should still have 7 features right after building, and the CRS checks stay on all three layers. After switching both label layers on, each should have 7 features, and the type layer's extent should equal the value layer's. That pins down the extent update in the deferred fill.